The screenshot tool can capture most of the main window's monitoring pages, but the scope page has no entries. We want two more: one showing a finished scope run of a known signal, and one showing the same run with its spectrum under the traces. Both should have the title bar drawn above them, like the other main-window shots. These pictures go into the documentation, so they have to come out the same on every run. That means the capture must not start the scope before the controller's set-up has been read. It must also not grab a half-filled or still-running trace.

Today the monitoring shots go through one function, MonitoringWindow. It owns a static TSimulatedController, starts it, points a TMainConfig at its UDP host and port, builds a TfrmMainExt with the monitoring pages, runs the caller's prepare step, and waits up to 30000 ms for the caller's ready predicate before a short settle. That simulator cannot be told to put a signal into the scope. For a scope picture I need a controller that samples something predictable, so I want the simulator process that the tests use. It takes a command line like "scope sine 1 8000 100", which puts a sine into extended register 1. My reading is that this is 2 Hz when sampled every 5 ms.

I'll split the function in two. MonitoringWindowOn takes the host and port and holds all the window set-up. MonitoringWindow stays as a thin wrapper that starts its own static simulator and forwards to it, so the existing shots behave as before. The scope shot builds a testing::SimProcess and registers a cleanup that resets it, so the process does not outlive the grab. It reads UdpHost and UdpPort from that process and calls MonitoringWindowOn with an empty prepare step.

The ready predicate is where the work is, because the page has to be driven through a run while the wait loop keeps polling it. I'll keep a small state (SetUp, Running, Stopped) that the lambda captures. In SetUp it waits until the page's controller exists, the set-up read has landed, and nothing is pending. The first check is that slot 9's kind box has gone back to None. Then it sets slot 0 to ExtRegister index 1, the interval to 5, turns the grid on and clicks start. In Running it waits for at least 800 samples in the first channel, then clicks start again, which stops the run. In Stopped it waits until neither a run nor a chain is pending, then clicks the cursor button and, for the spectrum variant, the spectrum button. After MonitoringWindowOn returns I resize the window to 1100 wide, 760 high with the spectrum or 640 without, and wait 300 ms.

There are edge cases. The controller may be rediscovered, which means a second set-up read can follow the first. A start pressed during that read would be undone, because the module uses one record for what is read and what is written. So the predicate has to see SetupPending false. If the start still does not take, meaning the controller is not running and no chain is pending, it drops back to SetUp and tries again. This depends on the controller exposing SetupPending and ChainPending, and on Start refusing to act while a set-up read is outstanding. That support is being added alongside this change: SetupPending_ is cleared when the channels read comes in or the read fails, and Pending_ is cleared in ControlSent or AbandonChain. The page also has to expose accessors for Controller, KindBox, IndexBox, IntervalBox, GridBox, StartButton, CursorButton and SpectrumButton, so I still need to check that those exist with those names.

Beyond this file, the scope page has to be part of the monitoring pages. AddMonitoringPages gains pages.Scope as a TfraSbcScope and its ptSbcScope page. The shell hooks route every module completion and the page entry to it, and an unavailable hook hides the page. I'll add "scope-run" and "scope-spectrum" to the window table, and add both names to the list in main that gets the title bar.

The tests worth having sit on the controller, not on the screenshots. A Start issued during RequestSetup must not raise WriteChannelsRequest, and SetupPending must stay true until the reads finish. A failed first write followed by AbandonChain must leave no chain pending, no run, and Runs at zero. A stop whose control write fails must still end the run in the view: no buffer reads continue, InfoLines[0] reads "Stop", and the range is fitted to the last sample's time.